The graph can only be read with the mouse. The title row shows the readout of the hovered day, or otherwise the period in view, and only the hovered day gets a vertical line. Keyboard users have no day of their own to look at. The graph should also show the keyboard's day cursor as its own line, distinct from the hover line. Its readout should appear when no day is hovered. The title row also needs to hold up in narrow areas. Right now a long person's name and a long readout run into each other. The readout should win, and the name should shorten.

Today `PaintHeader` draws `scene.title` left-aligned and a right-aligned string in the same `rows.title` rectangle. The right string is `Readout` of the hovered day when `scene.hover` is in range, or the first and last `DayText` joined by " to " otherwise. It is empty when there are no days. Neither string is measured or elided, so in a narrow area the two overlap. `PaintHover` draws a single grey line of width `style.unit` at the hovered day. Nothing in the scene knows about a keyboard position, so a keyboard-driven view has nothing to draw or read out.

The scene needs a keyboard day cursor beside `hover`, as an index into `days` with -1 for none. For the readout, I take the hover when it is set and the cursor otherwise. Then I bounds-check that index against `scene.days`, and fall back to the period text when it is out of range. Note that a non-negative hover that is out of range falls back to the period, not to the cursor.

The readout strings are wanted elsewhere too, probably for an accessible description of the graph. So I move the day readout and the period text out of this file into a shared graph text unit, with a wording choice. The painter asks for the short one. `CycleNames` moves to the graph header, since the legend and the readouts both need it. The calendar include then goes, because the date formatting lives with the text helpers. I still need to check that the period text returns an empty string for an empty day list, as the old code did. I also need to check that the readout keeps the date, day count, three signed values and markers in the same form.

For the layout I considered splitting the row into fixed halves. That wastes space whenever the name is short, so instead I measure the right text with `style.textMetrics` and cap it at the row width. The title is then elided at the right, in `style.titleMetrics`, to the width left over, less a gap of 12 units. That width is clamped at zero. The right text itself is elided to the full width, so an extremely narrow row still shows the start of the readout. The name disappears entirely in that case, and that matches "the name gives way". `Style` has to provide both metrics objects; I need to confirm they exist or add them where the fonts are built.

The hover painting becomes `PaintDayLines`, which draws two lines. The hover line stays as before: grey at `style.unit`. The cursor line is black at twice the unit. I draw the cursor second so it sits on top when both are on the same day. Each index is checked against `scene.days` independently, so either can be absent. The call site in `PaintGraph` switches to the new routine, still after the curves and dots and before the restore. Whoever builds the scene, probably the chart widget, must fill the cursor field and move it with the arrow keys. That code needs a look, and the doc comment on the graph API should mention the cursor.

A test should paint into a `QImage` and check several things. With a cursor and no hover, the header shows that day's readout and a black line appears at its x. With both set, the hover's readout wins and both lines are drawn. With neither, the period shows. In a narrow area, the title is elided while the readout stays whole. Unit tests of the text helpers should cover the readout format and the empty-days period.